ULAW2SND treats any invocation that isn't exactly two filenames as an error. Asking it for `--help` or `-h` prints usage but exits with status 1, and `--version` does the same. Help should exit successfully, and `--version` should print just the banner and exit 0, so scripts and packaging tools can query the program without seeing a failure.

Right now `main` prints the banner, then returns 1 with the usage line whenever `argc != 3`. So `ulaw2snd --help` is indistinguishable from a mistaken call. The banner already carries the version string and is printed before any argument check. That means `--version` only needs to return 0 right after it, with no extra output. For `--help` and `-h` I compute a `help` flag when `argc == 2` and the argument matches, fold it into the existing usage branch, and pick the exit status from it. This reuses the one usage printf instead of duplicating it. The comparisons need `strcmp`, so `<cstring>` has to be included.

Edge cases: the flags only count as the sole argument. With two arguments, a literal file named `--help` is still treated as input, and anything else with the wrong count still exits 1. Tests should pin down the exit status (0 for `--help`, `-h` and `--version`, 1 for no arguments) and check that `--version` prints no usage line.